A plug-in can export a constant, not a function, under the name GetSdkInfo or CreateObjClass. The host then finds the symbol and calls it, which jumps into data and crashes. The crash tells the user nothing. The hosts should refuse such a module with a clear message, "exports GetSdkInfo as data, not as a function", and the test plug-in should be able to produce both cases so the refusal can be tested.

Today the fake test plug-in can be built to throw, to leave out the factory, or to report a mismatched SDK. It has no variant where the exported name is real but points at data. The hosts are about to check that each export is a function before they call it, so I need modules that break exactly that rule. I am adding a FAKE_DATA_EXPORT switch. Value 1 replaces the GetSdkInfo function with a constant kivSdkInfo record. Value 2 replaces CreateObjClass with such a constant. In the first case the record is the current SDK description, so only its kind is wrong, not its content. The SDK header already declares GetSdkInfo as a function, so I cannot simply declare a variable with that name. Instead I give the variable its own name and set the exported symbol by hand through __asm__.

These builds need their own module targets, FAKE_DATA_INFO_MODULE and FAKE_DATA_FACTORY_MODULE, in the build files; that still needs wiring up. The tests should pin the exact refusal line for each name in both hosts. They should also confirm that the factory is never called, and the abort-on-call factory guards against that in the first case.